Running validador_zema with no arguments is supposed to open the window, but today it only prints that the window is not yet available in this version and exits with code 2. The named options also offer nothing besides a full command-line validation. The program should open the real window when started without arguments. Users should also be able to open the window from the command line with its fields already filled: the period folders, ISC files, cut-off date, exchange rate and minimum age. That way a run can be prepared from a script or shortcut and then reviewed and launched by hand.

Right now `ejecutar_opciones` reads the named options, handles --help and --version, and rejects anything without --completa using the message "Indique --completa para la validación completa, o los archivos por posición." It then goes straight to `_validacion_completa`. In `main`, the path with no arguments prints an apology and returns 2. The window exists elsewhere in the project as a GUI entry point. What is missing is a way to reach it from the command line, plus a way to pass it initial field values.

I'm adding a new flag, --ventana, to the OPCIONES table, which grows from 10 to 11 entries. It takes no value, like --completa. It reuses the same options that --completa already reads: --carpeta-actual, --carpeta-anterior, --isc-actual, --isc-anterior, --fecha-corte, --tipo-cambio and --edad-minima. With --ventana these are only pre-filled text, so none of them is required. The usage text shows them all in brackets and adds a short sentence saying the window opens with those values already in its fields. I'm copying the raw strings into a `ValoresVentana` through `_valor`. I don't validate them here, because the window's own fields and checks should decide what is acceptable. Rejecting a bad date before the window even opens would defeat the point of letting the user correct it there.

I'm not calling the GUI directly from this file. Instead `ejecutar_opciones` takes an `AbrirVentana` callback. That keeps the option parser free of any toolkit dependency, so the end-to-end tests can keep calling it with streams only. It also lets a build without the window pass an empty callback. In that case --ventana is a usage error, "Esta compilación no incluye la ventana.", returned as SALIDA_USO. In `main`, the callback wraps `ejecutar_gui`. It hands the toolkit only the program name, since these options belong to this program and not to the toolkit. If the window was closed while a job was still running on its thread, it flushes output and calls `quick_exit`, so exit handlers do not run under that thread. The same callback serves the no-argument case, which now opens the window with empty values instead of returning 2.

Edge cases. Giving --completa and --ventana together is rejected with "Indique --completa o --ventana, no ambas." Giving neither still fails, but the message now names all three routes. Any std::exception thrown by the window callback is caught. The error is printed and the function returns SALIDA_ERROR, or 1 in `main`, instead of escaping uncaught. --help and --version keep their early return before these checks.

For tests, the existing usage-error table needs the updated "sin --completa" message and a new "completa y ventana" case. It would also be worth having a test that passes a recording callback and checks that each option arrives in the matching `ValoresVentana` field. That test should also check that the callback's return value becomes the exit status, and that an empty callback produces the "no incluye la ventana" usage error.